Icons placed inside a button or an avatar ignore that control's foreground color. An add icon that is the content of a filled button is drawn in the theme's text color rather than the button's on-primary color. A person icon in a circle avatar behaves the same way. Text labels in these controls already pick up the foreground, so icons look wrong next to them. Icons should use their own color when they set one. Otherwise they should use the foreground of the control they sit in, and outside any such control they should keep the theme's text color.

Today IconControl::build sets the icon's color from its own "color" attribute, and if there is none it falls back to the theme's onSurface role. It never consults the build inputs. The text path does consult them: button labels carry a text style whose color is the control's foreground. That is why text inside a filled button comes out onPrimary while an icon next to it stays onSurface. A nested icon needs the same inherited color, and the build inputs probably already carry it as a text style, since buttons and avatars pass a style down to their label children.

The most direct fix is to read the color from build.inputs.textStyle and put it between the icon's own color and the theme fallback. I could give icons a separate "inherited foreground" input. But the text style is already what buttons and avatars propagate, and it already has a color, so a parallel channel would just duplicate it. The order of precedence is: the icon's own color, then the inherited text style color, then onSurface. An avatar given its own "color" has to pass that down to its content, so I'll check that case in a test instead of assuming it.

Edge cases. An icon with an explicit color inside a button must keep that color. An icon outside any control must still get onSurface, which depends on the page's root not seeding a text style color for plain content. I'll check that in a test rather than assume it. Avatar content should come out onPrimaryContainer.

The tests in this file need care as well. inkOfLabel currently takes the single pixel furthest from the button background as the label's color. Glyphs are drawn with subpixel antialiasing, so the fully covered value of each channel can fall in a different pixel. I'll make the search per channel: for each channel, keep the value furthest from the background's value for that channel. Two existing cases use attribute spellings that need updating. The style-text-color case should nest the color under a "default" state in text_style, and the app bar case should spell titletextstyle in lowercase. These probably reflect the current attribute and style parsing; the drawer test elsewhere also moves to "selectedindex". The progress ring check in the defaults tests reads one fixed pixel. I'll have it search for the ink in the top-right quarter, so the result does not depend on where the stroke's edge falls.

The new test should mount each case and find the IconItem under item "i". It should assert IconItem::color() exactly, not sample pixels, because icon glyph rendering is antialiased and a pixel probe would be fragile. The cases are: a filled button's content gives onPrimary, a circleavatar's content gives onPrimaryContainer, an avatar with color #ff0000 gives red, an icon with its own #0000ff inside a button gives blue, and a bare icon gives onSurface. The bare icon is itself the page's root control, so the root passed to viewPage must be "i" in that case and "b" otherwise.

This needs the widgets/icon_item.h include. The builtTypes helper in the control factory lets other tests enumerate built control types, which is probably useful for a broader sweep later.